A block in which nothing can be planned is only switched to plain walking after runs of its plan finish. A recursive function's body begins run after run without any finishing, so every recursion level keeps paying for the plan's stack frame. Such blocks should stop using the plan early, even mid-recursion.

Right now run_plan calls plan_ran at its end when plan->planned is 0. That increments runs and, once it reaches kRunsToPlan, points s->plan at g_walk_only. With a function body run nested by recursion, no run finishes until the deepest one returns. Until then every level enters run_plan and adds its frame on top of the walker's, even though nothing in the block is planned. The fix is to count runs as they begin. In run_planned, before calling run_plan, a plan with planned > 0 goes ahead. Otherwise plan_still_worth_it increments runs, allows the run while the count is at most kRunsToPlan, and after that switches the block to the walker and returns false so walk_block runs. I remove the call at the end of run_plan and update the comments on runs and kRunsToPlan.

The statement loop's frame also grows from run_plan_steps' local Value stack if that function gets inlined. So I mark it noinline to keep the frame that nests lean. A test should recurse deeply through a body with no plannable statement and check two things. The recursion must not run out of stack. The block's plan must become g_walk_only after kRunsToPlan runs have begun. A block that does get planned statements should keep its plan.